When a command typed in the command window has a parameter that cannot be read, the command should not go ahead. Today, typing "display partcolor 300 0 0" turns the model black, because the value out of range is still used. What I want instead is for the parser's error to appear in an error box and for the picture to stay exactly as it was. The same command with a colour that can be read, such as 255 0 0, should still colour the parts. A typo in the command window should never quietly damage the view.

The command window passes typed text to a parser. For "display partcolor" with a component of 300, the parser probably reports the problem, but the command still runs with whatever values it ended up with, and that is why the model turns black. The fix belongs in the command dispatch or parameter-reading path, where a failure to read a parameter has to stop the command. It should not be clamped or half-applied. I still need to check exactly where that path returns its error state.

The alternative of clamping 300 to 255 would hide the user's mistake and would give the user a colour they did not ask for. Refusing the command and showing the parser's message in the "Pelar GUI Error" box matches how other errors are surfaced. It also keeps the rule general for every typed parameter, not only colours.

For the test, I add a case to the VornOnDisplay suite that drives the real program on the bundled sample, and it skips when there is none. It opens the command window through the Window menu, then waits until the view rectangle ends above 85% of the main window's height, so that it grabs only the 3D view, because the command text changes below the view. It types the bad command, waits for the error box, dismisses it with Return, and waits until the box is gone. Once the view settles, it requires the grabbed view to be identical to the one taken before.

A test that only checks the error box would pass even if the command still ran, so the test also has to prove that valid input still works. The second half types "display partcolor 255 0 0" and waits for at least 1000 more pixels that count as lit red, meaning red above 100 with green and blue below 40, than before. The first check also requires at least 1000 model pixels, so that an empty view cannot pass the comparison trivially.